The share-sheet test checks too little of what a share logs. For the first target offered, it only counts lines that contain "share to <target>: 分享的话". It checks the download link only when that target is WeChat, and then it looks anywhere in the log. A share that logs extra lines, or the wrong link for Weibo, would still pass. Each data row should state the exact share log line it expects, so the test pins down the whole output.

Right now, after `clickButton(0)` the test asks `kit.offeredTargets(request)` which target came first. It builds a prefix from that target and requires exactly one log line containing it. Only when the target is "wxsession" does it also check that "http://127.0.0.1:9/download" appears somewhere in the log. Because the expected value comes from the code under test, the test cannot notice if the target order changes. The loose `contains` check cannot tell whether the link sits on the share line itself. It also ignores what follows the message for the Weibo case, and it allows other "share to" lines as long as one matches.

I'd rather add a `shared` column and compare `log.lines.filter("share to")` to a single-element list holding that string. That fixes the count, the target and the full text all at once. For the no-client row I expect "share to sina: 分享的话 " with a trailing space and no link. For the WeChat row I expect "share to wxsession: 分享的话 http://127.0.0.1:9/download". That shows the request's own link wins over the one passed to `setWXAppId`, so that comment moves to the data row. The trailing space on the sina line needs care, because an exact compare will break if the log format ever trims it. The cancel check afterwards stays as it is.